Several tests set the session user's interface language by inserting a row into LANG_USER with hand-written SQL. Each copy differs: some hard-code the schema or the user name, and some commit while others don't. I want one shared way for tests to say "this user speaks language N", so the setup is consistent and can't drift.

Right now the Spanish-separator test inserts a LANG_USER row for 'QXVBASE' with language 10 into "qxvbase" and then commits. The Russian-translation and language-pass fixtures insert a row with language 9 as a literal and don't commit. SpeakEnglish takes the user name from the raw session and does commit. So every test hard-codes the schema and the tests differ in user and commit handling, and a change to the test database setup would have to be fixed in every copy. I'll give TestDatabase a SetUserLanguage(int) helper. It builds the schema from FSchema lowercased, takes the user from FRaw->UserName() uppercased, binds the language to both the application and report language, and always commits. Each call site then shrinks to one line.

Binding :L twice in the statement needs a check: the bound-value mechanism has to accept one name used twice. The fixtures that never committed will now commit. That is probably harmless, but their later inserts need a look. Test coverage stays the same: the existing language tests should still pass, showing the helper writes a row the forms read.